The fuzz target's reference reader for integer profile values decides what counts as a number by walking the text digit by digit, with hand-written digit values, base switching and overflow saturation. That is close to how the parser under test probably works, so a mistake both share would pass unnoticed. I want the reference to state the accepted syntax directly and independently: an optional sign, decimal or `$`/`0x` hexadecimal, any number of leading zeros, hexadecimal as the 32 bits of the value, decimal range-checked. It must accept and reject exactly the same inputs it does today.

Today `ReferenceInteger` strips one optional sign, then a `$` or `0x`/`0X` prefix that selects base 16. It rejects empty text and accumulates each character through `DigitValue`, which returns 99 for anything that is not a hex digit. Past 0xffffffff it pins the running value at 0x100000000 so that long inputs cannot overflow. Hex results above 32 bits are rejected and the rest are negated modulo 2^32. Decimal results are negated in 64 bits and range-checked against INT32_MIN and INT32_MAX. The logic is correct, but an oracle that reasons the same way as the code it checks is weak, and the saturation trick is easy to misread.

I want to describe the grammar with one anchored `QRegularExpression` instead. It has an optional sign group, then either a hex prefix followed by `0*` and one to eight hex digits, or `0*` followed by one to ten decimal digits. Ten decimal digits fit easily in a `toLongLong`, so the existing int32 range check still settles overflow. Eight hex digits can never exceed 32 bits, so `toUInt` base 16 cannot fail there. The leading `0*` keeps unbounded zero padding legal, as before. For a lone "0", backtracking lets the digit group take it. I need `\z` rather than `$` at the end, because `$` would let a trailing newline through. I also need to convert with `fromLatin1`, so each byte stays one character and no multibyte sequence can turn into something the pattern accepts. The pattern is compiled once as a static.

The edge cases should behave as they do now. A bare sign, a bare `$` or `0x`, and a doubled sign are rejected. "0x" cannot fall back to decimal "0" followed by junk. A nine-significant-digit hex value is rejected. "-2147483648" is accepted, "2147483648" is rejected, and "-$1" gives -1. The `DigitValue` helper is no longer needed once this is done.

A test should pin that these inputs give the same results as before. Long runs of leading zeros in both bases, the int32 boundaries, trailing "\n", embedded NULs and bytes at 0x80 and above all belong in it. The test should also confirm that the fuzz comparison with the profile functions still holds on the existing corpus.